On the acceptance-point form, Return in an IK edit moves on to the row's next control. When the cost bearer is a §105 one (no §302 prescriptions), DBEdit9 is hidden. Return in DBEdit7 then leads nowhere and the cursor stays where it is, so keyboard users get stuck. Return should skip a control that cannot take the focus and continue down the chain, for example from DBEdit7 to the save button. A §302 cost bearer should still go from DBEdit7 to DBEdit9.

Today installIkEdits copies each IkEditRow into its own shared_ptr. Each row's OnKeyDown handler calls row->next->setFocus() on Return whenever a next control exists. Nothing happens if that control is hidden. DBEdit9 is hidden for a §105 cost bearer, so the focus stays on DBEdit7 and the chain stops there. The handler only knows its own row, so it has no way to ask what comes after the control that refused.

My fix is a small helper in the anonymous namespace. It tries next->setFocus() and treats a false return as "cannot take the focus". I still need to confirm that setFocus reports this for hidden controls. On a refusal, the helper finds the row whose control is that next control and continues with that row's next. Skipping along the rows keeps the order defined by the rows themselves, so there is no separate tab order to maintain. Besides reaching a row with no next control, the walk has two stops. It ends when a control refuses and no row owns it. It is also capped at rows.size() + 1 steps, which prevents looping forever if the chain ever points back on itself or if every control in the chain is hidden.

The helper needs the whole table, so the rows are copied once into a shared vector. Each handler captures that vector and keeps a plain pointer to its own element. The pointer stays valid as long as any handler holds the vector. That is why OnChange, OnEnter, OnExit and the picker's OnClick capture it as well, even though they do not use it. A shared_ptr per row would not let one handler reach the other rows.

The test should pin down both outcomes for the same form:
- For a §302 cost bearer, Return in DBEdit7 makes DBEdit9 the active control.
- For a §105 cost bearer, the same key lands on BitBtnAnnSpeichern.

Both checks belong in the existing save-without-a-nine-digit-cost-bearer case, which already loops over these cost bearers. Edits whose next control is visible must behave exactly as before.